The project's include blocks and long wrapped lines are not laid out consistently. Project headers sit in no particular order, some signatures wrap before the column limit, and trailing comments drift out of line. The sources should follow one uniform formatting style so that diffs stay small and reviews focus on real changes.

In this file the project-header block mixes its order: output, show, display, tracer, geometry, tracer again, and scenes last. The drawFrame signature also breaks before sceneMs even though the whole declaration fits on one line at the project's wider column limit. The same drift appears in other files. The renderer's callerContext is a three-line body that fits on one line, the renderBlock parameters wrap at an arbitrary point, and a header's member comments are misaligned after a longer unique_ptr line. I'll apply the formatter's rules everywhere instead of patching files by hand. That means sorting project includes alphabetically by path, keeping the system headers as their own group above them, and joining lines up to the limit.

The edit is purely cosmetic. I should check that no header depends on include order, because sorting could expose a missing include. The test is that everything builds and the existing tests behave as before. Drawing frames through drawFrame must give identical pixels, since no logic changes.